The connection setup in `MySqlDatabase::Connect` does not match the project's automatic formatting. Running the formatter over the file rewraps several statements, which adds noise to unrelated changes and probably trips any format check. I want this code to be formatter-clean with no change in behaviour, so later edits to the connection logic stay small and easy to review.

`Connect` calls `mysql_init`, then builds `connect_timeout` and `answer_timeout` by rounding `options_.mysql_connect` and `options_.mysql_answer` up to whole seconds and casting them to unsigned. It passes them to `mysql_options` with non-blocking mode, sets `phase_` to `Phase::kConnecting`, and awaits `mysql_real_connect_start` with the given address and the user, password, database and port from `settings_`. The logic is fine. What is off is the wrapping. The `connect_timeout` initializer and the argument list of `mysql_real_connect_start` are broken at different points from where the formatter puts them, while the `answer_timeout` statement already matches its output.

Rather than rewrap by hand and guess at the style, I will let the project's formatter rewrite the file. That keeps it consistent with whatever the formatter decides, and any lines it leaves alone stay as they are. The same pass probably also touches other files, such as the host lookup code, and I should check those hunks for anything beyond whitespace. No test needs to change. The existing tests should pass as before, and a formatter dry run over the file should report nothing afterwards.